When a routing description or reservoir value in the control file starts like a number but is not one, for example "2m" or "0,5", the run either ends with a misleading "not found" message or reads only part of the number. The decimal comma is the only such case caught today. Every such value should end the run with a message that quotes the word and says what is wrong with it, so users can fix their input.

Right now ParseChannelValues reads each of the ten channel values with ReadValueAfterEquals. Only after a read succeeds does it call RefuseDecimalComma, which looks for a decimal comma right after the number. A word like "2m" probably fails or half-reads without any useful message. A read that fails at once ends in "value N ... not found (each after a '=')", even when something number-like does follow the '='. The message from RefuseDecimalComma also only ever talks about decimal commas.

I'll replace RefuseDecimalComma with RefuseNumberWord. It runs only when the read fails. It finds the next '=' from `pos` and takes the word there with NumberLikeWordAt. If that word is empty it returns, and the ordinary "not found" error follows. Otherwise it reports the word together with NumberProblem's explanation. That covers the comma case as well as other number-like junk.

The reservoir values and the constant inflow get the same treatment, both passing kItemSeparators. Tests should cover "0,5", "2m", and a missing value, each producing its own message.